The servo poll and the Read command both write "Servo Name: …", "Manufacture: …" and "Firmware: …" strings straight into the panel's label fields. Each picks the field by page and switches the Default button off by hand. The view is told before the production-date gate is checked, so Default can stay closed after the gate opens. When the servo stops answering, nothing tells the view. I want the identity kept per editor page as plain text, with the view told every time the servo changes, so it can decide Default and UPF from the current state.

Right now `identityFromBlock` chooses between two sets of panel fields by page: `cxlblServoName`/`cxlblManuf`/`cxlblFirm` for the first page, `cxlbl5`/`cxlbl6`/`cxlbl7` for the other. It writes each one with a prefix through `setLabel`, which calls `panel.notify()`. `identityFromRecord` always writes the first-page fields. Only after the name and date labels are set does it run `CheckProductionDate`, or clear `ProductionDateOk` and call `panel.setDefaultEnabled(false)`. So the last notify happens before the gate result exists. A view that derives the Default button from state at notify time sees the old value. `ServoCommands::showIdentity` has the same problem with Default, and `decodeReply` drops `ServoPresent` without telling anyone.

The better split is a model object on the session, `s_.shown`. It holds per-page identity text and the active page, and it emits a change signal. The prefixes and the choice of field move out of the poll code, and the view decides what to enable from `DefaultAllowed` and `UpfAllowed` on the state. I could keep the panel and just move `setDefaultEnabled` calls around. That would leave every caller responsible for ordering its writes and enabling buttons in step, which is exactly how this went wrong. Letting the view recompute on each change removes that duty from the callers, so `setLabel` can go away.

Order still matters in the new design. Setting a name or date notifies the view, so in `identityFromBlock` the gate check has to come before those calls. The setters then carry the fresh `ProductionDateOk`. The firmware setter runs before the memory read, and that is fine, because a later change follows it. In `showIdentity` on the command side, Read only sets name and date for a first-page kind. A kind with its own page has no setter call there, so I end with an explicit `servoChanged()` so the view always hears about the gate.

In `decodeReply` I signal only on the transition from present to absent. If `ServoPresent` is already false, I return early. That way repeated unanswered polls don't flood the view, but the first absence is still reported, and the view can close Default. UPF probably stays available without a servo, because the boot loader names the model. The accepted path calls `setActivePage` on the model as before; that should notify on its own. Identity text is not cleared on absence, so labels stay while the servo is gone. Only `forgetServo` clears them, through the model's clearing call.

Other places have to follow. `readBlock` sets the first-page firmware through the model. `forgetServo` replaces `resetIdentityLabels`. The tests move from comparing prefixed panel strings to comparing per-page identity values. Whatever reads the old label fields and `defaultEnabled` in the panel or view probably needs to be rewired to the model's signal, and I still need to check that.

The poll test should record what Default and UPF would offer on each change signal. For the 850, the last entry must be both allowed, after the date opened the gate. The first-page identity must hold name, date and firmware, and the fourth page must stay empty. After the servo is unplugged, there should be exactly two notifications across two polls, each offering no Default but UPF. The Read tests should confirm that the view sees Default open for the 850. For the 855, its own page must be unchanged, the first page must hold only the firmware, Default must be closed, and at least one change must have fired.